The keys grid has three rough edges. Deleting a channel's buttons from the context menu happens at once, with no confirmation, even when key events still refer to those buttons. Those events' panels are also not redrawn afterwards. A label can be typed into an empty slot, and the text stays visible in the cell even though no key exists there. Finally, when the mouse leaves the grid, every tooltip in the application is hidden, including the toolbar's and other fields' hints.

The wanted behaviour has four parts. Channel deletion asks first and says how many key events use the channel. Empty slots refuse labels. Affected panels refresh after a deletion. The grid withdraws only its own hint.

Deleting a channel today goes through KeysGrid::apply with a DeleteChannel menu. It calls deleteChannelKeys and returns false, so the widget never emits keyEventsChanged. Nothing asks the user first. The references in key events stay in place, which is deliberate because the panels should then say the key is gone. But because of that false return, those panels are never redrawn. To fix this, the menu should carry a question text as well as its caption. That text is formatted from a new translated string with the channel number and the count of events using the channel. The count comes from a new entriesUsingKeyChannel in entry operations, which matches the key or the modifier on that channel. apply then returns whether any event still names the channel, which is what decides the redraw.

The widget must ask before applying. I am adding a settable question asker so tests can answer without a dialog. When no asker is set, the delete must not run. In the test, a trigger with no asker leaves "1.1000" in the cell, a No leaves the level at 1000 and emits nothing, and a Yes clears the channel and emits once. The event's key reference remains {1, 0}. The existing test with no users should see "Key events using these buttons: 0" and still one emission. So the widget emits on a confirmed channel delete only when apply returns true. I need to check in the widget code that this is how it behaves.

For empty slots, openEditor today refuses only the encoder column. I am giving it the image so it can refuse any cell that is not a key cell or whose slot is unused. typed gets the same check. Any non-key cell or unused slot gets back what it already shows, which for the encoder column is its caption, with closeEditor set. In the widget, the itemChanged handler uses closeEditor to redraw the cell from the model under updating_, so text pushed in through setText disappears. As a backstop, writeKeyLabels stores an empty label for any unused slot, whatever the cell holds. The test checks that the editor will not open on (0, 5), that editState stays 0, that the cell is blank after setText, and that after a poll tick and writeKeyLabels the slot has no label and is still unused.

The core tests need openEditor calls updated to the new signature. They also gain duplicate-name cases: a header's text such as "Ch 2" is no conflict, and a label in the last row of the last channel does count. That second case probably shows the refusal scan was missing the final cell; I still need to look at the scan's bounds.

For tooltips, pollTick today calls QToolTip::hideText whenever the mouse is off the grid, which wipes tooltips that belong to other widgets. I am remembering the hint the grid itself shows in shownHint_. The tooltip is hidden only when it is visible and its text equals that remembered hint. shownHint_ has to be set wherever the viewport handles its ToolTip event; I need to find that code.

The test shows a "Toolbar hint" on another widget, clears WA_UnderMouse on the grid, and ticks several times with waits. It then expects that hint still showing. Next it moves over the learnt key at (1, 0), sends a ToolTip help event, waits for "Channel 1, code 1000 (limit 0)", marks the mouse as outside, ticks, and expects both the current hint and the tooltip to be gone.